The simulated unit's programming menu only exercises part of what the station's remote screen has to handle. Every screen highlights with a single sequence, no screen contains "@", and nothing is drawn outside the 11 x 41 cells the station shows. The Erase character and Save String input keys get no answer at all. I want the Zones entry to work as a real input: it shows the saved zones and an editable copy, Erase character shortens the copy, and Save String input stores it. Between them, the screens should use each of those display devices, so the station's rendering gets tested against all of them.

Today the menu screen paints the title and five entries, and blinks the selected one with ESC[5m. The entry screen also uses ESC[5m for the entry's title, then shows a fixed line from kEntryLines (for Zones, "Zones 1-8 armed") and "Enter: back>". Enter toggles between Menu and Entry, and both SaveStringInput and EraseCharacter fall through to an empty reply. So the station never sees ESC[4m, never sees an "@" (highlighted or not), and never gets a run placed past row 11 or running off column 41. Its handling of those devices goes untested, and two of the seven remote keys do nothing.

I give the Zones entry its own screen rather than stretching the generic entry screen. It needs highlighted input, a saved line and a key line, which the one-line kEntryLines table cannot express. Its slot in that table therefore becomes empty, and a kZonesEntry index names which entry it is. The unit keeps zones_, which starts as "12345678", and zonesInput_ is a working copy. Entering the Zones entry copies zones_ into zonesInput_. Erase character pops the last digit, and Save String input copies the input back to zones_. Enter from the entry returns to the menu and simply drops an unsaved input, which matches how I expect a unit to behave. A small editing() predicate, true only in State::Entry with the Zones entry selected, gates both keys. Everywhere else they still answer nothing, as now.

The screens then carry the devices. The entry title switches to ESC[4m, and the menu keeps ESC[5m for the selected entry, so both highlight sequences occur. The zones input is drawn under ESC[5m and followed by "@". According to the comment I write beside the zones screen, the station shows that "@" as "+" and it ends the highlight. The key line ends in an unhighlighted "@" that the station shows as ">". "EDIT>" starts at column 41 and so runs past the station's width. The menu gains "ROW 12 HIDDEN>" on row 12, which the unit's own display has and the station's does not. "Armed: " is a run ended by the next ESC rather than by ">".

Edge cases: erasing an empty input just repaints and must not pop. No key appends digits, so the input can only shrink until the next Enter reloads it from zones_. Saving an empty input is allowed. I still need to check how Up, Down, Reset and Programming treat State::Entry. If any of them can change selected_ while still in Entry, editing() would follow it. The header needs zonesScreen, editing and the two strings. Its comment should list the devices, and the README should show each screen.

A test should drive Programming and Down to Zones, then Enter, and check for "12345678@". After one erase it should see "1234567@" with "Saved: 12345678". After save and another erase, it should see the new saved value. Enter then Enter again should show the saved value restored into the input. Erase and Save on the menu screen should return empty replies. The test should also check that ESC[4m, ESC[5m and the row 12 and column 41 runs appear.